Today the content tool draws the catalogue and profession pictures again while it builds a work folder. On a machine with other fonts, the stored images can then differ from the ones the build drew. The picture writer should also put out every catalogue picture, one PNG per table row, next to the screen and profession pictures. That way the build ships fixed pixels for the content tool to store.

Right now writeResources only writes the screen pictures into pict/ and the profession pictures 1..30 into szakma/. The catalogue pictures never reach the built resources, so the content tool has nothing to read but a fresh call to cataloguePicture. That call depends on the fonts on the machine that runs it. I want writeResources to create a katalogus folder. Then it loops over catalogueTables() and, for each table, over keys 1..catalogueKeyCount(table), saving cataloguePicture(table, key) under builtCatalogueName(table, key). The file name then comes from the same helper that the loading side uses for :/katalogus/hazak-1.png, so the two cannot drift apart.

A failed mkpath or save returns 1, the same way the other two folders are handled. The usage comment should list the new output path. The table names mix ".DB" and ".db", so the helper lowercases the stem and drops the extension. On the test side, builtCataloguePicture should equal cataloguePicture for every row, and it should be null past the last key. Every table the tests draw should also appear in catalogueTables(). The content tool probably needs a clear error when a built picture is missing.